The song JSON test file doesn't match the project's formatting conventions. Its includes are ordered differently from what the formatter expects, and the table of bad inputs in the strict-reading test has columns that don't line up. The file should be reformatted to the house style so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the test file includes song/song.hpp first, then gtest/gtest.h in a separate group. The project's formatter apparently puts system-style angle-bracket includes ahead of quoted project headers, so the order needs to be swapped: gtest first, a blank line, then song/song.hpp. The header under test probably doesn't depend on being included first here, since the test only uses Song, ChartFormat and read_text through that header. It's still worth a quick build to confirm nothing relied on the old order.

The `bad` array in StrictReading holds raw-string literals laid out three per row. The padding between the columns is uneven, so the columns don't align. I'm re-padding them to align, keeping every literal byte-for-byte the same and the final `R"([{"id":"a","id":"b"}])"` entry on its own row. No new cases are added and the loop that expects read_text to reject each input stays as it is, so the test should pin down exactly what it did before. Re-running the formatter afterward should produce no further changes.